The day-takings export gives only a single 实收 total. Now that a bill can be paid partly by other methods such as WeChat or Alipay, that total no longer tells the till how much cash should be in the drawer. When non-cash money was taken that day, the export should break 实收 down by payment method, in the same place the on-screen report puts that breakdown.

dayTakingsRows builds the exported rows from DayTakings as a list of label/count/amount rows. One of them is 实收, built from t.received. DayTakings now carries paidBy, a list of method and amount pairs with cash first, so the export can follow the on-screen table. I show the breakdown only when some method other than 现金 has a non-zero amount. A day taken all in cash, or a database from before methods were recorded, keeps today's export unchanged and avoids a lone "实收（现金）" row that only repeats 实收. When the breakdown applies, every method in paidBy goes in, cash included, so the lines add up to 实收.

For placement, I look up the 实收 row by its label rather than hard-coding an index, so a later reorder of rows cannot misplace it. I then insert one "实收（method）" row per method directly after it. Each has an empty count cell and its amount formatted with reportMoneyText. The counted-cash rows are appended later, so they still end the table. std::any_of needs the algorithm header. A test should pin two cases: a mixed day gets the method rows in order right after 实收, and an all-cash day gets none.